Keys stored from a page into My Database do not always come back into the slots they came from. When a page's key-id map gives a slot an id other than its default, or when a two-set model has keys in both sets that share a key id, applying the stored record back can put a key in the wrong slot or drop it. This can happen, for example, when only the second set's key is filled. Every road that stores a page and brings it back must return each key to its own slot. That includes the owner database, a shared download kept in My Database, "Add to my database", project files and device files. Owner codes must also still never reach an open page or a file.

Today StorePageInMyDatabase walks the page's slots and builds each stored key with protocolKey. It gives the key the slot's definition's DefaultKeyId, or the slot index when there is no definition. The default id ignores the page, so the page's key-id map plays no part in what gets stored. When the record is applied to a page later, the keys are probably placed by the id each slot has under that page's map. The write and the read then disagree about where a key belongs.

This shows up in two cases. If a page's map swaps the ids of two keys, storing with default ids and placing by mapped ids sends each key into the other's slot. On a two-set model, slots in both sets can share a default id. Storing with that shared id leaves nothing to tell the two keys apart, so a key from the second set can come back in the first set's slot. That is likely even when the second set's key is the only one filled.

The fix is to store the id the page's map gives the slot, through Info.GetPageKeyId(Page, i), whenever there is a definition, and to keep the slot index as before when there is none. Another option is to change the apply side so it reads default ids. But the page text that Save to IR File and Upload write, and the owner and shared roads, already place keys by the page's own ids. Changing the reader would risk breaking all of them to suit one writer. Making the writer agree with the map keeps a single convention. The mapped id also depends on the page, which is what the two-set case needs.

The edge cases are slots past the end of NetKeys, which keep using the index, and pages with no map set, where GetPageKeyId presumably falls back to the default id so nothing changes for them. I still need to check that it does. Project files and device files already carry keys through their own code, and I want them held to the same rule, so the tests should cover them even if they need no change. I also need to confirm that no road I touch lets owner codes out.

The first test should build a two-set page twice, once with both sets filled and once with only the second set's key filled. It then writes the page text and brings the page back by three roads: the owner database via ApplyBrowserChoice, a shared download stored through AddKeysToMyDatabase, and a record from StorePageInMyDatabase. Each slot must come back with the right protocol and first parameter, and an unfilled slot must stay empty. The second test should swap two ids in a page's map, save and reload both a project file and a device file, and check that neither key moves.

The third test is a guard rather than a regression test. It crosses every source of owner codes with every road that moves keys, then checks every road that shows or writes keys. The sources are the owner fill on page 0 or page 1 of a one-set and a two-set model, and a restored History entry. The moves include macro edits, page key copies, a key-id map change, building the image, factory refill, a browser choice, an own device file, and a typed TEST. The shown or written roads are the grid, key choice rows, macro sources and step names, device text, My Database records, and project text. An owner value may sit only in a slot marked OwnerCode, on the page it was filled onto. A map change is one of the moves because the new id handling must not open a path for owner codes.